The print preview stamps each page with a date taken from a program-wide clock. That global clock is going away, and windows should be given the services they use. The preview should take its clock from whoever creates it, so tests can fix the printed date.

Today PreviewDialog::Render sets pages.PrintDate from Clock().Now(), the installed global. The platform layer is dropping the Set*/accessor pairs in favour of ports that each owner hands down. MainWindow already holds m_ports with a Clock, so the preview should be given that clock too. I'll take an IClock& in the constructor next to the PrintDialog reference, keep it as m_clock, and read m_clock.Now() in Render. The header then needs base/Platform.h for IClock. With two required parameters the constructor no longer needs explicit.

Holding a reference is fine because the ports outlive the dialogs MainWindow creates. I still need to check every place that builds a PreviewDialog, beyond CreateWindows, and pass it a clock. A test should build the dialog with a fake clock that returns a fixed time. It should then check that Render sets PrintDate to exactly that value, without depending on the system time.